When USR is called on an unknown address partway through a LET expression, the run stops inside that expression. The quick-code path must then end the statement there. It must not go on to read the rest of the LET and assign later variables. A regression test should pin this down.

The table in QuickCode's PlansFollowEditsAndRemovedVariables test pairs a program with the expected variable values after RUN, and optionally with an expected message and a message that must not appear. The case I need is a multi-assignment LET whose first expression stops the run through USR1 pointing at 999, an address with nothing behind it. In that case the evaluator probably leaves the read position somewhere inside the expression. If the quick-code LET loop then keeps reading for a comma and the next assignment, it either parses garbage or carries on and assigns B=9. So a stop raised during an expression has to end the statement at once.

The test is the program "10 DEF USR1=999:A=5:A=USR1(2)+3,B=9". It should pin three things. B must stay 0. The output must contain "Break in 10". The output must never contain "Internal error", which would show the parser tripping over half-read text. I'll also need to check that the slow interpreter path behaves the same way.